The adjust command's JSON output is assembled by hand inside the command. It has its own --json flag, builds its own object and prints it itself. Other commands such as ports and the parameter listing do the same, each in a slightly different way, so JSON output is inconsistent across the tool. Adjust should offer JSON the same way as every other command that supports it: one object with "result", "status" and "values", written through the session's shared JSON record. Its --json help text should describe those keys. This keeps scripted users working from one predictable shape.

Today RunAdjust and RunShading each create a local JsonWriter and begin an object when request.json is set. They pass it to PrintResult, and RunAdjust also to PrintAdjustedValues, then print the closed object to s.Out() themselves. RunShading receives the flag as a parameter. In RunAdjust the object is printed only when PrintAdjustedValues succeeds, so a failed values read emits nothing at all. The --json flag is registered locally with its own help string. The other commands are moving to a session-level record, reached through s.Json() and s.Record(), with the flag registered through AddJsonFlag against the chosen action. Adjust should do the same rather than keep a private path.

I will drop the json parameter from RunShading and the request.json use in RunAdjust. Both will pass &s.Record() to the existing printers when s.Json() is true, and the local Begin/End/Text handling goes away. The session presumably closes and writes the record after the action returns, though I still need to confirm where and when that happens. That changes the failure case: a partial record may now be written even when PrintAdjustedValues fails, so I need to check how the session treats a record on a non-zero exit. The early returns stay the same. When the shading status is missing, and when !result.ValuesMayHaveChanged(), nothing is added to the record. The json member of AdjustRequest probably becomes unused and should be removed if nothing else reads it.

Tests should pin down several things. Adjust with --json produces one object holding "result", "status" and "values". Shading with --json gives "result" and "status". The early-return paths write nothing. The exit codes (kExitOk, kExitRefused, and s.FailureStatus() on a values failure) are unchanged. The help text should also be checked.